The clash benchmark and the clash tests each build their own jittered grid of spheres and boxes, with separate copies of nearly the same random-scene code. The two drift apart: different grid sides, size ranges and sphere resolution. The benchmark should time the same kind of scene that the tests check, generated by one shared piece of code. The benchmark keeps its own seed, grid side and size range so its object counts and clash density stay comparable.

Right now the benchmark's Scene seeds an mt19937 with 1234 and lays objects on a grid with side 15. It jitters each centre by ±0.35 and draws sizes from 1.05 to 1.65. Even indices get a sphere built with Sphere(centre, r, 10, 16) and odd ones get a box. The test helper's RandomScene does the same walk with side 7 and sizes from 0.9 to 1.55. Its spheres use 12 and 16. It also now and then adds a small box inside the previous object, and it loops until it has exactly count meshes. That is two copies of one idea, and the benchmark header's claims can quietly stop matching what the tests exercise. I want one generator, parameterised by seed, count, grid side and size range, that both can call. The benchmark's Scene then becomes a single call with its existing 1234, 15, 1.05 and 1.65. The tests pick up the same function through a using-declaration.

Sharing the generator also means sharing the sphere resolution. The benchmark's spheres probably move to the tests' finer tessellation, so the header comment about triangles per sphere has to be updated to the new count. I still need to look at whether the small inner boxes now appear in the benchmark scene too. If they do, the generator must still return exactly N objects, and the "about one in ten meets a neighbour" claim should be rechecked. The benchmark's random include is no longer needed. A test should pin down that a given seed yields a repeatable scene of exactly the requested count.